The save commands' tests cover plain and rotated volumes, but two user-visible behaviours have no coverage. The first is saving while an overlay is active: exporting the transaxial series, exporting a single transaxial image, and reporting a failure with its reason. The second is the after-saving preference that reopens the newly written series in the current window. Both involve file naming, numbering and message text that users rely on, so a regression could go unnoticed. I want tests that pin down exactly what reaches the overlay composer, what the user is asked and shown, and what ends up open after the save.

Today the test suite exercises the save commands for ordinary and rotated datasets only. In overlay mode, the transaxial save and single-image commands hand the work to the overlay services on the document. Nothing checks the arguments passed to the composer: the first and end numbers, the output name, whether a buffer or files are used, and whether masks are written. The prompt wording and the failure messages are not checked either. The after-save preference is also unchecked, so a regression there would go unnoticed.

For the overlay path I would replace the document's overlay service with a recording fake that derives from IOverlayServices. It records each call as a compact string, writes a scripted reason into the messages argument, and returns a scripted result. That is less invasive than producing real composed images, and it isolates the command logic. The recorded string uses platform::FormatC and platform::NameOf, so the test does not depend on the temporary directory. This requires including the numbers header and the overlay_setup header. The dataset also needs bOverlay set and a default OverlaySetup, and I should reset bOverlay at the end so the fixture is left clean.

The expectations follow from what I understand of the fixture's dataset. Its numbering probably runs 0..7, so the series call should go from 0 to 8, which is one past the last number. The single image should be the one at the point of interest, number 4, passed as 4 to 5, with masks off for the single image and on for the series. The file dialog should be titled "Save overlaid images as a new dataset" and default to an "s_Overlay_" stem. The single image is written as "<prefix>_overlay_0004.bmp" without a dialog, followed by an "Attention!" message that gives the path. I still need to confirm the exact numbers against the fixture before relying on them.

Failure handling is the edge case that matters here. When the composer returns 0 with reason "Disk full", the series command should show "Failed saving overlayed images. Possible reason: Disk full". The single-image command should show its own wording, which includes a newline before the reason. I would run both commands under one script with three answers, so the number of prompts is exact and no extra dialog slips in.

For the reopen preference, the frame needs a main window and an open-from-frame callback. I would supply a plain QWidget and a lambda that calls doc->OpenDataset. That needs a QWidget include. I would loop over actions 0 and 1 using SCOPED_TRACE. With 0 the source filename must be unchanged. With 1, after a coronal save, the open dataset should be the new series. The coronal series is numbered from the other end, so the first file name is "again0005.tif", with six in the sequence and a width of 10. These values depend on the fixture geometry, so I would verify them when I write the test.

Finally, the first overlay block and the reopen loop should check the size of Asked() and print the last message text on failure. An unexpected error prompt then explains itself instead of showing up as a bare count mismatch.